Exported and printed result sheets are rendered from shared, process-wide view state, so whatever the form last painted or hovered can leak into a PNG, JPEG or PDF export. Tests also have to reset and toggle global flags around each case. Rendering a result should instead use an explicit view state supplied by the caller. The interactive actions pass in their current state, and command-line export uses a fresh default one. This keeps output reproducible and stops tests from interfering with each other.

Right now `ExportResultImage` takes the file name, tree, width, format, quality and language, and `TExamPrinter::PaintResultOnThePrinter` takes the printer, tree, language and width, and nothing else. They pick up any view state implicitly. The form tests show what that implies: they call `ResetViewState()`, toggle a global `ExaminerMode`, and read a global `RenderViewState()`. Renderers that depend on hidden shared state produce output that varies with whatever ran before. I'm adding a view-state parameter to the export and print entry points so each caller states exactly what it wants. The result actions pass `context.Pointer` and the command-line export passes a default-constructed `TRenderViewState()`. Making it an explicit argument is better than keeping a global and resetting it at call sites, because forgetting a reset is the very bug I'm trying to remove.

The same parameter also has to be threaded through `PrintResult`, and the headers need updating to match. This file is the result-image test suite. Its three call sites need the new trailing argument, and a braced `{}` is enough, which means a default view state. A default state should behave like today's non-interactive render. The existing assertions pin down that behaviour: image width equals the chosen width, the extension is always appended, and a long exam yields more than one PDF page. I'm keeping those assertions unchanged, since passing an empty state must not alter size, format or pagination.